Terminal (ANSI) output always writes 24-bit truecolour escapes, never fills a background, and has no colour-free mode. Rows also go ragged when the text mixes narrow and wide characters. Terminal output should honour the chosen colour depth and background, and every row should come out the same width, so pictures look right on any terminal.

Today CAnsiTextWriter::Row builds a "\x1b[38;2;r;g;bm" foreground escape for each cell by hand with std::to_chars, writes CPlainTextWriter::OnOneLine(ch), and closes every row with "\x1b[0m\n". The depth is fixed at truecolour, no background escape is ever written, and a narrow character like "a" takes one terminal column while a wide one takes two, so rows drift apart. The writer now takes a style and a cell width. At the start of each row I write the optional background escape. For each cell I write a foreground escape for the current depth, then the character through CPlainTextWriter::AppendCell, which pads the cell with blanks up to m_cellColumns. When the depth is None I end the row with a bare newline, since there is no colour to reset.

Building the escape belongs in one shared AppendColourEscape helper that knows every depth. That is better than keeping inline digit formatting here, and then charconv is no longer needed. The helper probably writes nothing at ColourDepth::None, which still needs a check, and the background escape must pass its flag as true. Callers now pass TerminalCellColumns(settings.text), which is never less than 1. A test should pin three things: the padding per cell, no reset sequence at None, and the background escape at the start of each row.